Callers of the text case enumeration have no way to ask which values it allows. Each one has to hard-code the four cases, such as lowercase-all and uppercase-all, to build a picker or check input. The header should offer the full set in declaration order, as a list like other typed lists in the library, and say who owns the result.

Today the header exposes conversion helpers only: making a case from JSON or a string, getting its JSON, a summary, and a string. Nothing enumerates the values. RynTextCase__widest pads the enum to 32 bits and is not a real case, so a caller cannot just loop up to the maximum value. I want a function returning a RynList_RynTextCase. Returning a fixed C array plus a count would break from the list convention the project already uses elsewhere, for example the integer list of positions that RynText_findOccurrences is gaining. That means including RynList.h in this header and instantiating the handle with RYN_LIST_HANDLE(RynTextCase) right after the enum.

The implementation file has to include the typed list header and append the four named enumerators explicitly, in order, leaving out the sentinel. Ownership matters here. The doc comment should state that the list comes back with count 0 and that the caller retains it, matching how other returned lists are documented. A test should check four entries in declaration order, with no __widest among them, and that each value round-trips through RynTextCase_getString and RynTextCase_makeFromString.